The account set and the department set each carry an identical private cursor table, with the same open, lookup and release logic written out twice. Their factory functions also return the generic set base type, so the data manager and the tests have to dynamic_cast the result back to the concrete set interface before using it. I want the cursor bookkeeping shared between the two sets, with cursor behaviour unchanged. I also want the factories to return the specific set interfaces directly, so callers need no casts. That removes the duplication and a class of silent null-on-bad-cast mistakes.

Today LedgerSetBumon and LedgerSetKamoku each hold a std::map from host::Cursor to a size_t position, plus a nextCursor_ counter starting at 1. GetCursor rejects a null out-pointer with kWalkBadArgument, hands out the next number and sets its position to 0. ReadyCursor resets the position. Walk, WalkFind and GetInfoByCode look the cursor up and fail with kWalkBadCursor when it is missing. ReleaseCursor erases it and returns kWalkBadCursor if nothing was erased. The two copies are identical, and both factories are declared to return std::unique_ptr<host::ClSetBase>. The data manager stores them as ClSetBase and dynamic_casts on every lookup, and the tests do the same.

I'll pull the table into one small helper in walk_cursors.h. It needs Open(cursor*), which keeps the null check and kWalkBadArgument; Find(cursor), which returns a size_t pointer or nullptr; and Release(cursor), which returns kOk or kWalkBadCursor. I prefer returning a pointer from Find over exposing the map iterator. The callers only need to read and advance the position, and a plain pointer keeps the map type out of the set classes, so the map include can go from both files. A shared base class for the two sets is another option, but both already derive from host interfaces with different method sets. Composition keeps the change local.

Positions have to behave exactly as before. Walk compares *pos against rows_.size() and then indexes rows_[(*pos)++]. In WalkFind the old loop bound a size_t reference to it->second. The new code becomes a while loop over *pos, so a cursor still advances past non-matching rows and resumes after the last match. The pointer Find returns must stay valid while the method runs. With a std::map inside the helper that holds, because nothing inserts or erases during those calls. GetInfoByCode only checks that the cursor exists.

Changing the factory return types to ClSetKamoku and ClSetBumon touches the header declarations, the data manager's member types and its switch, where the dynamic_casts become plain get() calls, and the two tests, which can drop the cast. Because the members are now typed, a wrong factory return would fail at compile time instead of yielding a null pointer at runtime. While I'm in the kamoku file, I'll put its includes in order. Separately, I'll trim the stray blank lines before the namespace close in the header that declares FillAccountInfo.

The existing tests should keep passing: WalkFind filtering by class code, and count, walk and lookup by code for departments. It would be worth adding a check that an unknown or released cursor returns kWalkBadCursor, and that a null pointer to GetCursor returns kWalkBadArgument. Those are the behaviours the helper now owns for both sets.